When someone picks a file whose full path is too long for the callers' buffer, the save or open dialog closes and returns nothing, exactly like Cancel. A save on closing then loses the changes without a word. The dialog should say the path is too long and stay open.

Today the dialog's accept() override only checks open mode, where it looks at whether the chosen entry is a file or a folder. A path longer than the callers' buffer is dropped somewhere after the dialog closes, probably in ui::ShowSaveFileDialog and its open counterpart, so the caller gets an empty string. Nobody can tell that from a cancel. I want to refuse the path at the point of choosing, while the person can still act. So in accept(), before the open-mode check and for both modes, I convert the first selected file with MachinePathOf. That is the form the caller receives. If its length exceeds kMaxPath, I show an exclamation box titled with the dialog's window title. The box gives the path, then "\r\nThe path is too long: a file name can have at most N characters with its folders." Then I return without calling the base accept, and the dialog stays. A path of exactly kMaxPath is still accepted.

The existing test that expects an empty result and no boxes has to be replaced. The new test loops over save and open, and for open it first writes the long file. For each it chooses the long path and checks that the dialog is still visible. It checks that exactly one box appears with the message giving the 254-character limit, then chooses "C:\Profiles\office.wdo" and expects that path back. Whether any later length filtering is still needed deserves a look.